Pulling decoded audio from a song stream throws the bytes away: each pull allocates a scratch vector and discards what was read. The song renderer needs the decoded samples in its own block buffer, so the pull must fill a buffer the caller supplies.

Right now PlayerAudio::pull checks that the stream is decoding, builds a std::vector of the requested size, and hands it to stream.read. The data dies with the vector, so nobody downstream can see it, and every block pays for an allocation. The renderer loop wants to hold one fixed block and pass it in each time. So pull should take a void pointer and a byte count and read straight into that memory. When the stream isn't decoding it still returns 0 and writes nothing. That lets me drop the vector include here.

The header declaration changes to match. Player::pull gains an overload that takes a buffer. The old byte-count-only Player::pull keeps its own local vector for callers that don't care about the data, and that file now includes vector. A test should check that the bytes read land in the caller's buffer. It should also check that 0 comes back, with the buffer left untouched, for a stream that plays through the device.